The server now sends heartbeat pings on registration connections, right after accepting a registration and then periodically. The test helpers that register by hand read frames off such connections and take the first one they see. They would now catch a ping instead of the reply a test expects, or miss that the server closed the connection. Tests need to see past those pings.

Today the hand-rolled registration helpers in the tests, like tagRaw's Next and Closed, call iotc::net::RecvFrame once with a deadline of After(ms). They treat whatever frame comes first as the answer. Once the server queues a kPing right after Register succeeds and again from BeatDue, the first frame can be that ping. Next would then hand a ping to a test expecting a result, and Closed would report false because a frame arrived instead of kClosed. I'll add one helper that loops on RecvFrame, drops frames whose type is kPing, and returns on any other frame or any non-kOk outcome.

The deadline is computed once before the loop, so a steady stream of pings cannot stretch the wait past ms. I don't retry per frame. Every caller that reads registration replies should go through this helper; tagRaw needs changing, and the other readers still need a look. Tests should pin down two cases. One is that a result or close is still seen after an interleaved heartbeat. The other is that silence still times out.